When a soil profile has a gap between two layers (for example, one layer from 0 to 10 ft and the next from 12 to 20 ft), asking for the clay strength at 10 ft or 12 ft should not be treated as an input error. Each of those depths is a single point on the profile. It should return that point's value (c = 4 at 10 ft, c = 6 at 12 ft). A real inconsistency between the profile and the layers must still be reported.

Today fn_Strength_At decides whether a depth is an interface with fn_c_At_Interface, which looks at the layer records. The existing test accepts that a gap depth is "no interface" and expects fn_c(10.0) to record an input error, probably error 60 through the interface path. That is wrong for a gap. The profile keeps the depths as read, so the bottom of the upper layer and the top of the lower layer are each ordinary single points. They are not a pair of coincident points, so their values should come straight from the profile.

I want the interface decision to come from the profile itself: two consecutive points at the same depth within DEPTH_TOLERANCE. I do not want to patch fn_c_At_Interface for gaps, because the profile is what actually holds the values. The test needs to change in step. The gap case should assert fn_c(10.0) == 4 and fn_c(12.0) == 6 with no error recorded. The error case still needs coverage, so I build contiguous layers at 10 and then move XLayerTop[2] to 12. The profile probably still holds a doubled point at 10 that no pair of layers accounts for, and I expect the 160 / error-60 report there. That expectation needs a check against how the profile is built.